The test that checks a hot key pressed while another is still being handled gets dropped assumes that key always reaches the player's modal loop as the posted message 1280. In raw-input mode the watcher now handles the key inside WM_INPUT itself, so that message never arrives there. The test should confirm the drop in both input modes.

Today the test taps F6, waits for "modal enter", taps F7 and waits for "nested 1280". Once OnRawInput calls OnHotKey directly instead of posting WM_HOOK_KEY, a raw-input bench sees F7 come into the modal loop as WM_INPUT addressed to the plugin's window, not as the posted message. So the fake player's loop has to log WM_INPUT whose hwnd is not gMain, and the test has to wait for that log on a raw-input bench.

Waiting for the first such entry is not enough, because raw input also reports releases. F6's release can reach the loop just before or just after I read the count. I take the count right before tapping F7 and wait for two more entries. If F6's release came before the count, F7's press and release make the two. If it came after, F6's release and F7's press do. Either way F7's press is in by the second. For the posted-message path one more "nested 1280" is still enough. Then the test leaves the loop as before. I also rewrap the earlier PressUntil call.